The dashed horizontal guides in the weight line chart look wrong when the line is thinner than one point: the dashes come out far longer than intended. They should always be 4 points drawn and 1 point left out, whatever the line width.

In drawRect the guide pen's dash pattern is currently 4/width on and 1/width off, and it is set only when m_horizontalLineWidth is above zero. Qt counts dash lengths in line widths, but for lines thinner than one it counts in whole points. So for a faint line the division inflates the pattern. At 0.2 it becomes 20 points on and 5 off instead of 4 and 1. A zero width gets no pattern at all and draws solid. I will divide by the width clamped to at least 1. That gives 4 and 1 points for thin lines, keeps thick lines as they are, and also dashes the zero-width case.

The existing test counts drawn pixels along the bottom guide within 40 points and accepts 28 to 36. The long wrong dashes probably pass that too, because the ratio of drawn to left-out stays four to one. The test should instead count separate gaps: about eight in 40 points, with some leeway for antialiasing.